The main frame's side-bar interface also carries the tray, sticky-note mode and maintenance commands. Because of that, the services object has to pose as a set of side bars. The frame also keeps an empty placeholder bar host to stand in when nothing else is set. The calendar page and the locate page already act on a date or a saved search themselves, yet the frame still sends those requests on to the bars too. The tray, sticky and tool commands should get their own receiver, and the side bars should mean only the docked bars. The duplicate bar calls should go.

Right now CMainFrame keeps an m_noBars SideBarHost as a do-nothing default. Both m_bars and m_commands start out pointing at it. SetShellServices takes a SideBarHost*, and when it is given null it falls back to a static_cast of m_services or to m_noBars. So ShellServices derives from SideBarHost only so it can take the EnterStickyNoteMode, TrayCommand and MaintenanceCommand hooks. I'll split those three into a separate ShellCommandHost interface. ShellServices will implement that interface, and m_commands becomes a ShellCommandHost*. SetShellServices then falls back to m_services.get() with no cast.

I'll drop m_noBars and have m_bars start as null. OnCreate sets it to the docked SideBars before Create runs. SetSideBars moves into the source file, and null there restores m_sideBars.get(). The header comment will say this is valid once the window exists. m_commands can be null when there are no services, so OnStickyMode, OnTrayCommand, OnMaintenanceCommand and the sticky branch of OnModeRequest will check for null first. I'm not adding that check to m_bars. I'm relying on OnCreate having run, and that should be confirmed for any early message paths.

The frame requests will stop calling m_bars->CalendarGoTo and LoadSavedSearch, because the calendar page and the locate grid already handle those. On tree deletion the kind-9 branch also stops calling ReloadCalendarItems. It no longer checks FindFrameBySid first, since CalendarPage() already returns null when no page is open. Those bar hooks can probably be removed from SideBarHost too. The tests' RecordingBars will derive from QuietBars and ShellCommandHost. The tests should check that a date request records no calls and that the calendar's Current() shows 2011-02-03. They should also check that a saved search records no calls but still opens the locate page, and that deleting a dated item logs only DeleteItemRow.